This class's public interface has accessors that nothing seems to use: the result code, the drag-over flag and the version-query controller. They clutter the API and suggest internals are meant to be inspected from outside. Trim the public surface to what callers actually need.

The class exposes state, version, dropped file, firmware, the auto-check toggle, progress and the download and update controllers. It also has getResultCode, isDragOver and getQueryController. As far as I can tell, no caller relies on those three. Each one publishes an internal detail: the raw result code, the drag-hover flag (probably used only for painting inside the component), and the query job, which is an implementation step rather than something a view or test should hold. I plan to delete just those three getters and leave the members themselves in place, because the class still uses them internally.

Before deleting anything, I need to grep the whole project, tests included, for each of the three names. If a test reads one of them, I'd rather make that test assert on observable state, such as getState, than keep the accessor around for the test's sake. No new behaviour is needed here. A clean build of every target is the check that matters.